The benchmark for the error pane does not time what a user actually waits for. A bare thread calls AddLine 100,000 times, so the figure leaves out the real check path: the validator runs, its error output is read back, and the header and closing lines are written. The plain list box comparison has the same gap. The error pane should be timed through a real check run that reports 100,000 errors, with the list box fed by that same run. The report should also say how much of each time is the run itself and how much is the pane.

Today the error-pane half of the benchmark starts a std::thread that clears the pane and calls errors->AddLine for each of kErrorLines generated strings. It then pumps the event loop until shownLineCount reaches kErrorLines. The wxListBox peer gets its own thread that posts each line with CallAfter and counts the appends. Both halves measure only the cost of pushing strings into a sink. A real check goes through RunSgml: it launches the validator, reads the error file the validator writes, and sends the lines to whatever ErrorPane the CheckJob names. None of that is in the figure, so the ratio against the list box says little about a real run.

I'd rather drive RunSgml itself than copy its behaviour into the benchmark. To get 100,000 errors without a real SGML toolchain, I'll write the error lines to a file in the bench folder once. Then I'll write a small /bin/sh validator that finds its -f argument and copies that file to the path given. I'll make the script owner-executable. The target is an empty page.html, checked as a TargetKind::File CheckTarget. Since every error now belongs to that one document, errorLine should name a single page.html rather than rotating over 500 page names. The run also writes a header line and a closing line, so the expected count becomes kErrorLines + 2. The final lost-lines check has to compare lineCount against that number instead of kErrorLines.

For the peer I need the list box to sit behind the same ErrorPane interface. A small ListBoxPane fits: ClearLines and AddLine each post to the UI thread with CallAfter, and an atomic counter tracks the appends. Clear goes through CallAfter as well, so it stays ordered ahead of the appends. The run then feeds the list box exactly as the worker would. I considered keeping the hand-written writer thread for the peer, but then the two sides would no longer be the same run, and the comparison is the point.

Once the run itself is in the time, the pane's share is hidden inside it. So I'll add a first run into a pane that discards everything. That gives a floor neither pane can go below. I'll print it next to each pane's time minus that floor, and the ratio of those differences. I'll guard the divisor with std::max against 1e-6 in case the pane adds almost nothing. I'll realign the printed labels to match the new wording.

A few details need care. One RunSgml serves all three runs, so each pumpUntil has to wait for !run.isRunning() before the next start. For the two real panes I'll also wait for the lines to arrive: the shown count on the error pane, and the appended count for the list box, because CallAfter work can still be queued after the worker finishes. The shell validator ties this benchmark to a Unix-like host. That is probably acceptable for a benchmark, but it is worth noting. The file-pane half stays as it is.

No unit test follows from this, because the benchmark is its own check. What it must still pin down is that the error pane ends with exactly kErrorLines + 2 lines and the file pane with kTargets, and that the FAILED line is printed otherwise. I'll include the new engine headers for CheckJob and RunSgml.